The Database Options window saves whatever is typed into its text boxes. The settings file then gives some of those values back changed: they are trimmed of leading and trailing blanks, cut to a maximum length, and a line break cannot be stored at all. A password or host that reads back differently breaks the connection without telling anyone why. Saving should refuse such a value and explain why.

Separately, a settings.ini that a write creates comes to hold the server password. It should be readable by its owner only.

Today IniFile::read hands back the located value cut to MaxValueLength, and IniText probably trims it when it splits the file. A write refuses keys that break lines but otherwise stores whatever it is given, so a value with surrounding blanks or one longer than the limit goes in and comes back different. I want a single question, IniFile::whyNotKept, that the window can ask before saving. The surest answer is to round-trip the value through the same path a read uses. I build an IniText with the key in a throwaway section, parse it again and read it through one shared helper that both read and the check call. That way the check cannot drift from what read does. A line break I name first, before any round trip (write would refuse it anyway); only when the value fails do I name a cause: blanks, then length, and a generic reason for anything else. DatabaseOptionsWindow::save checks every line edit first, logs, warns, focuses the box, and saves nothing.

For access, IniFile::write gains a WholeFile::NewFileAccess argument, passed to WholeFile::save. It defaults to Default so other callers keep their behaviour. An existing file keeps its mode because save still copies the old mode. IniKeys chooses OwnerOnly whenever the file name is the settings file name, whatever section is written first. With that, the WholeFile include moves into the IniFile header, since the header's signature needs the type.

Tests should cover several things: whyNotKept returns empty for ordinary text, and gives the blank, length and line-break reasons at the right bounds. A value of exactly MaxValueLength characters should pass. A new settings.ini should be created with mode 0600 less the umask, and an existing one should keep its mode.